Several Qt test files repeat the same steps to write a grabbed picture into the build folder's artefacts directory. They also repeat the same control lookup and event settling. The picture-saving steps should exist once, so every test keeps its pictures in the same place the same way, and a fix applies to all of them.

In this popup-menu test, the grabbed picture of the curve edit menu is saved by hand. The test builds a path under testsupport::BinaryFolder() in "artefacts", creates the parent directories, and expects QPixmap::save as PNG to succeed. The dialog tests copy those three lines with only the variable names changed. They also keep their own copies of Control (a findChild on "ctl_<id>") and Settle (three processEvents passes). The duplication is the only problem, since each copy works.

I am moving these into shared test support helpers: SavePicture, ControlWidget, SettleQt and ExpectWidgetForEveryControl. In this file, the one save becomes a call to testsupport::SavePicture(picture, "curve_edit_popup.png"). The helper has to keep the same folder and the PNG format, and still report a failed save as a test failure. Otherwise the artefact would quietly go missing. This test still asserts that the picture is non-null before it saves. The std::filesystem include here probably needs a check to see whether anything else still uses it.